Every cell in a column is held as its own tagged value, and each string cell owns its own heap string. Wide or long frames therefore use far more memory than the data needs. Columns should be stored compactly, column by column. The text display of a frame, such as `head()` and its printed table, must produce exactly the same output as before for every cell type, mixed columns and missing values included.

The display code in this file reads `column->values[row]` as a `CellValue`, switches on `index()` and formats the cell. Ints go through `format_int`, doubles through `format_double_display`, strings are passed as they are and bools become "1" or "0". Once a column keeps its cells in a `CellStore` (payloads, an optional type byte per row, packed string bytes), indexing no longer gives a variant back. The store does offer `cell(i)`, but that builds a whole `CellValue` and copies every string just to print it, which works against the point of the new layout. `values.visit(row, ...)` hands over an `int64_t`, a `double`, a `string_view` or a `bool`. I branch on that type with `if constexpr` and keep the same formatter for each type. Bool is the fallback branch, as `default` was before. The missing-value check that appends "NaN" runs before any of this, so missing rows never reach `visit`.

In `head`, I build `RowIndexList` with `reserve` and `push_back` instead of the size constructor followed by assignment. `RowIndexList` is probably moving to a buffer type where the sized form is unavailable or leaves elements uninitialised, and I still need to check its definition. Tests should pin `head` and repr output for int, double, string, bool, NaN and mixed-type columns, and should check that `head(n)` with n ≥ rows returns the frame unchanged.